In the charge item window and the deposit item window, the grid and the editor can drift apart. A user clicks an item, changes its name, then presses an arrow key in the grid. 确定 or 删除 should still act on the item the editor shows, not on the row the cursor moved to. The same holds for a new item typed into the blank row: 确定 must add it as a row of its own and leave the existing items alone. When a save or delete fails, the error message should name the procedure that failed.

The window already has tests for clicking rows, for activation reloading the editor from the current row, and for Enter moving focus like Tab. Nothing pins down what happens when the grid's current row moves by keyboard while the editor holds an item. Arrow keys change Grid1's current row without any click. I suspect the save and delete handlers work from that current row, and not from the item the editor loaded. If so, pressing Down after editing item 1 would write the new name onto item 2, or delete item 2. Pressing Up from the blank row would overwrite the last item instead of adding a new one.

One obvious fix is to reload the editor on every change of current row. I do not want that: it throws away what the user typed, here "改过的名称", just because they moved the cursor. The editor should keep the item it shows, with its code as read. The grid's current row is only a cursor. I am moving the window onto the shared grid-and-editor binding. There, m_grid keys rows by the item code and m_editor remembers the record shown, so insert, update and remove act on that record. Mode changes drive the status panel, Text1_0_'s read-only state and Command2's enabled state. Because the error boxes come from boxesOf, the save error names Command1_Click and the delete error names Command2_Click.

The first test, arrowKeyLeavesTheShownItem, runs on both windows. It clicks an item, changes its name and presses Down. The current row should then be the item below, and the mode panel should still read 修正. For 删除, the question must name the clicked item: 【物业费】 on the charge side, 【2】 on the deposit side. The clicked code must then be gone from SetupSFXM and from the grid. For 确定, no message may appear, and the clicked item must carry the new name both in storage and in column 2. In every case the item below stays as it was stored and as the grid shows it. Afterwards the current row is the blank row and the mode is 新增.

The second test covers the insert edge. It clicks the blank row, fills a new item and presses Up, which makes the last item's row current. Then it presses 确定. The charge case gives the code "50" explicitly. The deposit case keeps the proposed code. The test checks the full code list in order, ending with the blank row. Every row that existed before must still be there, SetupSFXM must hold 5 codes, and the current row must return to the blank row. If the new item overwrote the last row, both the row check and the count would fail.

The third test, failuresNameTheirProcedure, drops SetupSFXM after selecting item 10. On 确定 there must be exactly one message, ending in " Command1_Click". On 删除 the question about 【水费】 comes first, and then an error ending in " Command2_Click". That error's title must be 系统设置, which is probably the window's message title passed through boxesOf.

I still need to check that fillNew, rowOf, codes, stored and modePanel exist on both fixtures. I also need to check that pressKey delivers the key to Grid1 the way a user's keypress would. Otherwise the arrow-key tests would not reach the path they are meant to guard.